The fake KS host used in tests answers every stream and control call with one fixed reply. Audio opens and starts always fail, rate, volume and mute always read the same values, and the arguments are dropped. Now that the pins and property handlers are being wired up for real, tests need a host they can configure: its results and read-back values should be settable per test, and it should record what the driver passed. This lets the stream paths, controls and failure handling be checked at all.

Today the fake's GetSampleRate hardcodes 48000, OpenAudioStream returns STATUS_UNSUCCESSFUL with a null stream, StartAudioStream fails, and GetVolume and GetMute write zero. Every owner, channel, rate and format argument is ignored. That was fine while the descriptors pointed at empty pin dispatch tables and empty property handlers. Now the filter builder points at kKsAudioPinDispatch, kKsMidiPinDispatch and the real Ks*Handler functions, so the driver will actually open, start, stop and close streams and forward control requests. Tests need to drive success and failure of each step and check what went down.

I'm giving the fake public fields for each status (sample rate, set-format, open and start for audio and MIDI, one shared controlStatus for volume and mute, and jack), along with the values it reports back: sampleRate, volume, mute, and a jacksConnected bitmask. It also gets "last" fields for owner, channel, value, format, channel map and pin. Plain public fields keep test setup to one line. A successful open needs a non-null stream handle, so I point it at a private int member instead of allocating anything.

I also want to mirror a behaviour of nembra: a buffer the host holds comes back through the callback with BytesUsed zero when the stream stops or closes. A private ReturnHeld does this, called from both StopAudioStream and CloseAudioStream. It clears held first so the buffer is returned once and a second call does nothing, and it does nothing at all if no callback or buffer is set. Tests should check the recorded arguments, that each failure status reaches the driver, and that a held buffer is released exactly once with zero bytes.